Grouping flowing lines into paragraphs tries many candidate line ranges, and each attempt measures the same lines again: the full width of one line and the first word of the next. That repeated text measurement is wasted work on long pages. I want each line measured once and the results reused. The per-font counts of characters missing from their fonts must come out exactly as they do now, because those statistics are reported.

Today DetermineAlignment calls ComputeTextWidth on the previous line and MeasureFirstWord on the next, for every candidate that AlignmentOf builds. The same FLOWING_LINE_DESC objects get measured over and over. ComputeTextWidth goes through font->MeasureText, which presumably also counts the missing characters into the font. So caching only the width would drop those counts on reuse. Counting only on the first measurement would not match measuring afresh either. My plan is that a measurement kept for reuse records how many missing characters it met per font and hands that tally back to the fonts each time it is used. The counts then equal what the uncached path produces.

ComputeTextWidth and MeasureFirstWord get an optional tally argument defaulting to nullptr, so other callers keep the old behaviour. With a tally, the font measurement reports its missing count instead of counting it, and this probably needs a tallying variant on the font. Zero counts are skipped. The cache is keyed by line address, and the old short-circuit stays: no first word is measured when the width is negative. Runs change when Finish joins lines, so I still need to confirm the cache is never consulted after that. A test should check that widths, alignments and per-font missing counts are identical with and without the cache across repeated candidates.